The stereo pan and level stage does more work per sample than it needs to in its hot loop. When pan and level are at rest, every sample recomputes the same left and right gains from pan and amplitude, even though they cannot change within the block. During a glide, the choice between the fitted amplitude curve and the stepped level glide is re-checked on every group of four samples. I want both paths cheaper per sample, because this runs in the audio callback. The output must stay bit-for-bit what it is today.

In the resting case, `State::process` works out `amplitudeNow(*this)` once. It then calls `audio.apply(i, pan, amplitudeHere)` for every remaining sample. Each of those calls evaluates `leftGain(pan) * amplitude` and `rightGain(pan) * amplitude` again. The compiler can probably not be relied on to hoist those gain functions out of the loop, so each resting sample pays for two gain evaluations that give the same result every time. In `glideTo`, the loop body tests `fits` twice per step of four samples: once to decide whether to advance `l`, and once to pick between `amplitudes.at(s.curveRun.u(k))` and `amplitudeOf(l)`. `fits` does not change during the loop.

For the resting path I want the gains computed once, before the loop. So I give the audio struct's `apply` an overload that takes the left and right gains directly. The existing pan-and-amplitude overload forwards to it with `leftGain(pan) * amplitude` and `rightGain(pan) * amplitude`. That way the scalar and four-wide paths share one load, multiply and store. The new overload takes a trailing `V` argument only so that `V` is fixed explicitly, as a double at the resting call and as `V {}` when forwarding. The resting case computes `a`, `gainLeft` and `gainRight` once and loops from wherever `i` already stands up to `n`. That case now declares locals, so it needs its own braces inside the switch.

For the glide I split on `fits` outside the loop rather than inside it. The fitted loop advances only `p` and takes its amplitudes from the cubic. Afterwards it sets `l` once from the glide at `m - 4`, as today. The other loop advances `p` and `l` together and uses `amplitudeOf(l)`. In both cases, `s.pan` and `s.level` still come from `p[3]` and `l[3]`.

Each gain is still computed as `leftGain(pan) * amplitude`, in the same order, and the samples still see the same sequence of values. So I expect the output to be bit-identical, not just equal to within rounding. A test should pin exactly that. It should compare the output sample for sample against reference values for a resting block, including one where resting begins partway through after `i` has advanced. It should do the same for a glide where the curve fits and one where it does not. It should also check the stored `pan` and `level` after each case.